The firmware upload always ends each line with the unit's command line end, and it sends every line in the file. Some loaders want CR LF while their commands end otherwise, and some files contain lines a unit must not be sent. Panels need a per-unit line end and a way to leave out such lines. They also need to learn when each line has actually gone out, and how many bytes it took.

Today step() in FirmwareLineUpload appends m_engine->policy().LineEnd to every line. It logs "Tx: " when LogLines is set, sends the line, and waits linePause() before the next one. The only signal per line is progress, which fires before a line goes out. A panel therefore cannot tell what actually went on the wire. Changing the engine policy's LineEnd is not an option, because the commands still need it. So I add a LineEnd field to UploadParams, where empty falls back to the policy. I also add an optional SkipLine predicate held in a std::function, which needs the <functional> include.

A skipped line is always logged "xx: " with the line, sends nothing, and re-arms the timer at 0 ms, so several skipped lines plus the next real line go out in the same instant. After a successful send I emit lineSent with the index and the line's length plus its end. A handler may stop the stream, so I check m_streaming and m_engine again afterwards. Tests should pin the CR LF wire bytes, that skipped lines get no pause, and the lineSent count.